The CLI's `info --json` output does not tell a user where the ROM's tileset header table starts or which tileset headers live outside that table. It should report the first tileset header's address and list each added header, with its tileset number and header address. Users and scripts can then see the relocated headers before running `install`.

The test TheCliInstallReportNamesTheHeadersOutsideTheTable already checks that `install` names the headers that sit outside the tileset table. A user who only inspects the ROM, though, gets no such detail from `info --json`. I want the info JSON to carry the table's starting address and an array of added headers. Each entry in that array should be an object with the tileset index and the header address. That means the info command's JSON builder needs new fields, probably sourced from the same scan that `install` already uses. That way the two commands agree on what counts as outside the table, and the detection logic is not duplicated.

In the test, before the install step, I run info against the same settings directory and assert that it exits with status 0. I check that `firstTilesetHeader` equals `chain.tilesetTable` and that `addedTilesetHeaders` has exactly two entries. I also pin the second entry's order and content: its tileset is FireRed's tileset count plus one and its header is `copyOf1`. The test file needs QJsonObject included to read those entries.